Byte-order helpers are written again in several places. The PICT code has its own big-endian readers and writers. The TIFF tests hand-roll little-endian readers. The PackBits row encoder sits inside the PICT writer, even though PackBits is a general scheme that other codecs could use. Each copy is one more place for a shift or mask mistake, and TIFF interop tests need to patch entries in either byte order. I want one shared set of byte-order helpers and one shared PackBits encoder. Every format and test should use them, and PICT output must stay byte-for-byte the same.

Right now the PICT format header defines `get16`, `get32`, `put16` and `put32`. They are big-endian only and live in `quill::pict`. The PICT writer pulls them in with `using pict::put16` and `using pict::put32`. It chains them heavily: `putRect(put16(b, pictureSize), frame)`, the version-2 header, the clip region, the colour table. Each call relies on the writer returning the pointer just past what it wrote. The writer also defines `EncodePackBitsRow` at namespace scope, outside the anonymous namespace. That means something else probably declares and calls it, and I need to check where before moving it. Separately, the TIFF tests carry their own `le16` and `le32` built from `b.at()` and shifts.

Nothing here is broken. The problem is duplication, and it is about to grow. A TIFF interop test needs to read an IFD in whichever order the file's first byte announces, then rewrite a Compression value in place. Writing yet another pair of readers for that would be a fourth copy. So I'll put the helpers in one core header. It will have big- and little-endian get and put functions for 16 and 32 bits, plus `get16` and `get32` that take a byte order chosen at run time. The PICT header includes it and drops its private versions, and `parseRect`, `parsePixMap`, `serializePixMap` and `putRect` switch to `getBE16`, `getBE32`, `putBE16` and `putBE32`. The writer already sits in `quill`, so the unqualified names resolve without the `using` lines.

I could keep `pict::put16` as thin forwarders so the writer doesn't change. I'd rather not: two spellings for the same thing is what I'm trying to remove. Renaming to `putBE16` also puts the byte order in the name at each call site, which helps next to little-endian TIFF code. The one property I must keep is the return value. The put functions must return the pointer advanced by 2 or 4, or every chain in the writer silently writes over itself.

`EncodePackBitsRow` moves to its own formats-level header, and the PICT writer includes it. The body must not change, because existing PICT files and any golden outputs depend on its exact choices. It emits a repeat piece when three equal bytes start at the current position, or when exactly two bytes remain and they match. Pieces stop at 128 bytes. A repeat count is written as `1 - n`, which the comment describes as a signed byte from -1 to -127. A literal count is written as `n - 1`. The literal scan stops as soon as a three-byte run begins. Anything that used to find the function through the PICT codec header needs its include checked.

In the TIFF tests, `le32` and `le16` become wrappers over `getLE32` and `getLE16`. I still want them to throw on short data the way `b.at()` did, so I'll take `&b.at(at + 3) - 3` and `&b.at(at + 1) - 1`. That keeps the bounds check on the last byte read. The new interop helper picks the byte order from the 'M' or 'I' marker. It reads the entry count and entries with the run-time-order `get16`, and patches the value with `putBE16` or `putLE16` to match.

For tests, every existing PICT test should pass unchanged, since the bytes written must be identical. A focused PackBits test should pin down the edge cases: a trailing equal pair, a run of exactly 128 and one of 129, a literal stretch ending just before a three-byte run, and a single byte. For the byte-order header, round trips in both orders should confirm the values and that each put returns `p + 2` or `p + 4`. The TIFF Deflate interop test then exercises the run-time-order path on both little- and big-endian files.